The SQL extensions can only score two records in isolation, so an index lookup for a new record matches more rows than the dedupe job would against a base. Users want a lookup that decides matches among candidate rows exactly as the job does.

`MakeProfiles` builds the profiles of some records and counts their name words among them, as a run counts them. It currently sits in the keyed-base header, next to `LinkToKeyedBase`. The new lookup path in `dedupe/link/lookup.h`, used by the SQLite aggregate and the Postgres function, has to do the same for a handful of candidate rows. Name-word counting depends on the set of records, so it cannot score pairs alone; it needs these shared profiles. Pulling in the whole keyed-base header just for this helper would tie the lookup to base-reading code. The helper only needs `ProfileList`, `Profile` and `CountNameWords`, so I am moving it unchanged to sit below `CountNameWords` in the profile header.

Existing callers that got it from the keyed-base header still need to see it. That header uses `ProfileList`, so it probably already includes the profile header, but I should check. The 16 KiB heap maker suits few rows. A test should pin that the exact lookup's ids and scores equal `BaseMatches` for the same base. It should also pin that the plain score lookup returns strictly more rows.